When an import asks which existing table the data should go into, each choice in the dialog gives too little for the user to recognise the table. Each option should show the table's first line, its number of rows and the sum of its fees in euros. That lets the user pick the right table without guessing.

In the selection dialog, the options are radio buttons: one per existing table (for example optTabelle(0)) and optNeu for a new table. The test already checks that the dialog has no maximize button and that keyboard navigation starting from optNeu works. What it does not check is the text of a table's option, and today that text is probably too thin to tell tables apart. I want each option's label built from the table's first line (here "Gebührenteil"), its row count followed by " Zeilen, ", and the fee total formatted with a comma decimal and a trailing " €". The code that labels the buttons needs a look so it can add up the fees and format the total in that German currency style.

For the test I pin down three things: the first line appears, the row fragment appears, and the label ends with ",00 €". I avoid exact numbers so the test does not break if the fixture data changes. QVERIFY2 prints the actual label when the check fails.